The File menu can start a new list, open or save a list file, and create an image, but it cannot go the other way. There is no way to take an existing image (*.trk) and get back an editable entry list. Users who have only an image must rebuild its list by hand. File should gain an "Open Image..." command. It should ask about unsaved changes, then ask for the image and for an empty or new folder. It should unpack the image there with progress shown, and leave its entries as the unsaved list. Building that list again must give the same image byte for byte.

Today the window's command handler covers New, Open List, Save List and Save List As for lists, and Create Image runs a TImageBuild inside TWriteDialog, which the window steps on idle. There is already a TImageUnpack that writes an image's files into a folder and collects one entry per file and per empty folder, with absolute real paths. Its header says this is "the list that builds the same image". Nothing in the UI reaches it, so the missing feature is mostly plumbing: a menu item, a dialog that can run the unpack, and the flow around it.

I don't want a second progress dialog that duplicates the gauge, caption and button logic. The cleaner route is to have TImageBuild and TImageUnpack share a small TSteppedWork interface with Start, Step, Cancel, Done and Running. TWriteDialog then drives whichever one it holds and gets a second constructor that takes an image path and a folder. The dialog's idle stepping stays the same. The test helper that presses Ok once the work is done can then ask dialog->Work().Done() instead of anything build-specific.

The flow in TMyWindow goes like this. CmOpenImageNow first asks the same save/don't-save/cancel question the other list commands ask. It then shows a file prompt titled "Open Image", using its own ImageData, which borrows the *.trk filter and default extension from SaveData but is an open-existing dialog. Next comes a folder prompt through a static FolderPrompt hook, like ListPrompt, so tests can answer it. The first proposal is the folder the image lies in. If the chosen folder has files in it, I show a message that it "is not empty" and ask for an empty or new folder. I then re-prompt, proposing the refused folder, because unpacking over someone's files would mix them into the list or overwrite them. Cancel at either prompt must leave the list untouched. OpenImage returns false when the unpack stops, and in that case the list also stays as it was. On success the entries replace the list, ListPath is cleared, and the list is marked modified, so the caption reads "*Untitled - ...".

Other pieces follow from this. CmOpenImage needs a command text with label and hint, a place in the File menu after Save List As, and an EVT_MENU and an always-enabled EVT_UPDATE_UI in the event table. The OnCommand switch needs a case for it. TearDown in tests has to restore RunFolderPrompt.

The test should pin down the whole round trip with a real image from the qvimage tool. A source tree with a 70000-byte file of varying bytes covers more than one sector and catches offset mistakes. It also holds a nested file and an empty subfolder, since empty folders must come back as entries too. The test should check the menu label, hint and enabled state, the file prompt title and *.trk wildcard, and that the first box is the unsaved-changes question. It should check the exact refusal text for the busy folder, that the folder proposals are the image's folder then the refused one, and that the busy folder still holds KEEP.TXT with its contents. Then come the shown entries, each "\PATH=real path", the large file's bytes, the modified and untitled state, and the caption.

Finally the test should run Create Image on the opened list and compare the result to the original image byte for byte, since that is the real promise here. After that, cancelling at the image prompt and at the folder prompt must leave the list unchanged, with every queued answer used up.